The wave player and recorder on the main window do not respond. The Wave Player menu entry, the eject, play, pause, stop, seek, record and loop buttons, the position trackbar, the player timer, and the wave-out start, pause, restart, stop and close events, plus the input's close, are never connected to their handlers. I want them all to work, so the window can actually play back and record files instead of only showing the controls.

TFrmMain's class registration names each event handler so the form loader can bind the event names stored in the form to member functions. Today the list ends at btn_freezeClick. None of the player and recorder handlers appear in it: WavePlayer1Click, the btn_ and bnt button clicks, the TrackBar events, WaveTimerTimer, the MMWaveOut1 events and MMWaveIn1Close. Their events probably stay unbound, so the controls exist but do nothing. I could assign each OnClick in code after the form loads. But every other handler goes through this table, and keeping one binding path is clearer. The registered names must match the form's spelling exactly, including the unusual bntRecClick and bntloopClick, or binding will still fail.

Wiring these up brings in behaviour that was dormant. WaveTimerTimer reads the loop edit boxes on every tick. An emptied box would then raise a conversion error on each tick, so LoopStartMs and LoopEndMs need to treat non-numeric text as zero. Once MMWaveIn1Close is bound, closing the input turns the RMS meters off. The level tests close the input and then feed MMLevel5 and MMLevel6, so they have to switch those meters back on. Timer3Timer's bin correction should also cover a 44.1 kHz file in the player, not just the input's rate. Tests should check that clicking play and the other controls reaches their handlers, and that an empty loop box does not throw.